Replacing the launcher executable on Windows sometimes fails at once with "access denied". The old executable can still be mapped for a moment while its process ends, or a scanner can hold it open. These transient cases should be waited out rather than abandoned, so updates go through.

Today `platform_replace_executable` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On failure it passes `GetLastError()` and the target path to `in_use_if_denied`. That helper probably counts a denial as "in use" only under some condition it checks on the target; I still need to look at exactly what it checks. The trouble is that Windows answers `ERROR_ACCESS_DENIED` both while an ending process still has the image mapped and while a scanner holds the file. A check on the target cannot reliably tell those moments apart. When the check says no, `replace_patiently` never sees an in-use error and gives up on the first try. My fix is to turn every `ERROR_ACCESS_DENIED` into `ERROR_SHARING_VIOLATION` and pass any other error through unchanged. `platform_error_is_in_use` then makes `replace_patiently` poll until `in_use_patience_ms` runs out.

The cost is that a lasting denial, such as a real permission problem, now waits the full patience before failing. It is also reported as a sharing violation, which is acceptable because a failure is logged and never leaves things worse than not updating. I am adding a log line in `replace_patiently` when the wait starts, so a long pause is explained. `in_use_if_denied` may then have no callers and need removing. Tests should pin down four things. Success returns 0. A denial comes back as a sharing violation and counts as in use. Other error codes pass through untouched. A denial that clears within the patience ends in a successful replace.